Adding a folder can store the same song twice. The folder add reads which files the catalogue already names and only later stores the rest. If another add of the same folder, on this workstation or another, stores some of those files in the meantime, this add stores them again. Each file should end up in the catalogue once, and the summary should count such files as already in the catalogue. Also, when the server's reply to a batch is lost, the summary should say how many songs may have been added, rather than leaving the user guessing.

Today Next_Batch builds a list of songs from files that known_ did not name when the folder was read. It hands the list to Store, which takes the write lock with Begin_Write, inserts every song through records_, commits, and adds every file to known_. Nothing checks the catalogue again once the lock is held. So a second add that read the folder before the first one committed inserts the same PathFilename again. added_ then counts the whole batch. On a DbError, Next_Batch sets stopped_ and the summary reports nothing about the batch that failed.

The fix is to ask, inside the write transaction, whether Main already has a row with that PathFilename before inserting each song. A song found there is put in known_ and skipped. Store returns the songs it actually stored, and Next_Batch counts those as added and the difference as already in the catalogue. The artist-from-tags count also walks only the stored songs. This check holds only if no other add can insert the same file between my SELECT and my COMMIT. Begin_Write on the server connection is changing to lock Main in SHARE ROW EXCLUSIVE mode, which lets readers continue but serialises writers. I rely on that instead of the recordset's old reserved-ID and ON CONFLICT retry, which is going away. That approach only stopped the same record being sent twice after a lost reply. It never stopped two adds storing one file. A unique constraint on PathFilename would be another option, but the lock already gives me the check-then-insert I need, and it doesn't change the schema.

A lost reply now surfaces from Commit as ReplyLost. In that case the transaction may or may not have been stored, so Store adds the number of songs it had stored in the batch to mayBeAdded_ before rethrowing. Summary mentions them only when there are any. For any other error the rollback is certain, and nothing is counted. An empty batch still returns right away with an empty list.

A test should run two adds of one folder so that the second reads the folder before the first stores it. It should then check that each file appears once in Main and that the second summary counts those files as already in the catalogue. A second test should cause a lost commit reply and check the "may have been added" count in the summary.